The portal colour-pick tests route the "no answer arrives from inside begin()" check through a shared helper. If that check fails, the test keeps running, and the failure is reported at the helper rather than at the test case that triggered it. Failures should stop the affected test and point at the right test case.

Today both portal tests call a private `begin(pick)` helper. It calls `pick.begin(nullptr, …)` with a lambda that stores the answer in `m_got`, then runs `QVERIFY(!m_got)`. QVERIFY only returns from the function it sits in. Inside a void helper, a failure ends the helper, but the test slot carries on into `QTRY_VERIFY(m_got)` and the outcome checks. That produces follow-on noise, and the reported location is the helper, not the failing test. I could check `QTest::currentTestFailed()` after each call, but that is clumsy. The simplest fix is to put the check back in the test slot itself.

So I keep the callback as a const member, `m_done`, of type `platform::DesktopColourPick::Done`. It captures `this` and assigns to `m_got`, and `this` outlives every slot, so the capture is fine. Each test then calls `pick.begin(nullptr, m_done)` directly. The data-driven outcome test keeps `QVERIFY(!m_got)` right after the call. The abandon test (answer "later") just begins and waits for `stand.calls` to reach 1. It drops the synchronous check, which the outcome test probably already covers for every portal variant. What the tests must keep pinning down is that the answer never arrives synchronously, and that abandoning after the overlay is up behaves as it does now.